The report command gives no hint that some production records are still waiting in the local spool because they could not reach the store. An operator reading the report may believe it is complete. The report should show how many spooled records are waiting for that store, both in the JSON output and in the plain-text output.

Today runReport builds the report from what the store holds. It prints text or CSV or writes JSON fields, and writes an optional HTML page. A record the sink refused goes to a RecordSpool and waits there until a later run opens the store. The report never mentions these records, so its counts can fall short without any warning. I look up the spool the same way the rest of the program names it, with spoolTarget(request.record, true) from cli/production.h, so the count comes from the same spool that later runs flush. Then I ask it for waiting().

The count always goes into the JSON fields as spooledRecords, even when it is zero, so scripts get a stable key. The text output shows a line only when the count is positive, so clean runs print nothing extra. CSV stays as it is, because an extra line would break its table. Tests should cover three things: spooledRecords appears in the JSON with 0 when nothing waits, the text line appears with the right count when records are spooled, and CSV output is unchanged.